On the stave, the stick of an eighth or any shorter note stops where its flags begin instead of reaching the beam line. An unbeamed eighth laid out at height 2 has its stick end 22 below the centre line, but its beam line is at 25, so the stick comes out 3 units short. The stick should run on to the beam line, while the flags keep hanging from the stick end. These measures, and the advances of the common glyphs, are also not pinned down anywhere, so they can drift unnoticed. Tests should fix them.

Right now the layout gives each chord two values: `StickEnd` and `BeamLineY`. Only one of them reaches the drawer. `Stretch` copies `chord->StickEnd` into `DrawnChord::beamY`. For flag kinds of 8 and above, the drawing-side `StickEnd()` hands back that same `beamY`, and `DrawChords` draws the stick from the head end to `c + StickEnd(chord)`. `BeamLineY` is therefore never used for drawing. For an unbeamed eighth, the stick end is 32 beyond the extreme head and the beam line is 35 beyond it. The drawn stick stops 3 short.

Swapping `d.beamY` over to `chord->BeamLineY` would lengthen the stick. But `StickEnd()` is also where flags and beams hang from, so everything would move down with it, which I don't want. `DrawnChord` has to carry both values instead. I'll add a `stickEnd` field, filled from `chord->StickEnd`, and let `beamY` mean what its name says: the beam line, filled from `chord->BeamLineY`. `StickEnd()` returns `stickEnd` for flag kinds of 8 and more. For shorter kinds it keeps its 34-beyond-the-head rule. In `DrawChords`, a stick with flagKind of 8 or more runs to `beamY`, and every other stick still runs to `StickEnd()`. I also need to reword the comments on `DrawnChord` and `StickEnd` in the header so they describe the two meanings. `FlagsOrBeams` probably reads either `beamY` or `StickEnd()`, and I still need to check which. The flags must keep starting at the stick end once `beamY` changes meaning.

These are the edge cases to cover. A whole note has flagKind 1 and is skipped before any stick is drawn, so its stick tip stays 0. Quarters and halves have no beam line, so their tip stays 34 beyond the head in either direction. A sixteenth behaves like an eighth: its stick reaches 25 below the centre at height 2, and two flags hang 6 apart. Beamed sixteenths draw two beams. I'll count their lines and the spacing between them so that separating the two values doesn't shift the beams.

For the test, I'll add a small `LayOut` helper. It lays out pieces in `Laid`, whose centre line is at y 100, and collects the drawn lines and flag polygons. It takes the stick tip from the one vertical line. The checks go into a single table of named rows, each with a closure and an expected value, so a failure names its row. The rows cover:
- stick end and beam line of an unbeamed eighth, up and down: ±22 and ±25;
- stick tips for half, quarter, whole, eighth and sixteenth notes;
- the flag starting at -22;
- the flag spacing;
- the beam count and 7-unit gap for beamed sixteenths;
- ledger lines at -30 and -40 for height 8.

The same table also pins the glyph advances that lay out beside chords:
- `TimeSignatureAdvance` for 12/8 (39) and 3/4 (21);
- the range and next-symbol offset after three flats under an F clef, built through `TKey` and `DrawKey`;
- `LoopSignWidth` for 2 and 12, and whether a loop count draws a number;
- `SilenceWidth` for a dotted whole rest and a sixty-fourth rest;
- the width of a double flat.

None of these change now. Recording them means a later rework of the glyph code will show any shift.

The table needs `<algorithm>` for sorting the beam ys, `<functional>` for `std::function` and `music/glyphs.h` for the glyph measures. I'll include `<string>` with them.